The cluster steps live in a separate extension that cannot make search results itself. At import it has to borrow the SearchResult class from qarn_sr and check that the object size matches, failing with "qarn_sr.SearchResult comes from another build" when it does not. These steps are now being folded into one core module together with a search that can be monitored and stopped. That module must create the same SearchResult objects directly, so results from every entry point share one class and one layout.

Right now SearchResultObject, the PyObject_HEAD plus an in-place SearchResult record, is private to this file's anonymous namespace. wrap_search_result gets the type, fetches its Py_tp_alloc slot, allocates the object and placement-news the moved record into it. Only this file knows the layout. That is why use_search_result_type exists: another extension hands over the class, the function compares __basicsize__ with sizeof(SearchResultObject), and it keeps the type only when they match.

The core module's code, including driver_front which now calls wrap_result, has to build these objects too. Copying the struct and the allocation sequence into a second place would bring back the risk that the layout check was guarding against. So I am moving the struct and the allocate-then-construct step into a shared header, with new_search_result(type, record) as the one way to make an instance. wrap_search_result becomes a thin call to it. record_of keeps reading through the shared struct, and <new> can leave this file because the placement new moves with it. use_search_result_type loses its purpose once no separate extension adopts the class. I still need to find and remove whatever module init called it, probably the old dask entry point. The dealloc path for the record also needs a look so that it stays paired with the new constructor.

new_search_result has to keep the current behaviour: return nullptr when allocation fails, and construct the record only after allocation succeeds. Tests should check that results from the plain search, from the cluster driver's front and from the new monitored search are all instances of the same SearchResult class, with matching field values and a clean deallocation.